The clock-request rate limit exists twice. The page relay and the timing server each keep their own copy, with the same intent but different arithmetic. The page side uses a floating-point token bucket refilled from the steady clock and topped up at the join. The server keeps the moment the bucket is whole again and sets it at registration. The two can drift apart without anyone noticing. I want a single rule, used by both, that keeps today's limits: a burst of 80 requests and a refill of 8 a second. Each side should keep dropping requests once it is over the limit.

Today PageSession::takeClockAllowance keeps two members, the double clockAllowance and the steady_clock time point allowanceCounted. Each request adds the elapsed seconds times CLOCK_REQUESTS_PER_SECOND, caps the sum at MOST_CLOCK_REQUESTS_AT_ONCE, and takes one request if at least one is left. join() has to fill the bucket and stamp the time. The server's takeClockRequestAllowance does the same job with one integer: the nanosecond moment the bucket is whole again. It allows a request while that moment lies at most 79 refills ahead, then pushes it one refill later. registerClient sets it to the current time. The constants are duplicated on both sides, and the two forms round differently.

I'll pull the server's form into a shared net/clock_allowance.h with a ClockAllowance value and a takeClockAllowance(allowance, nowNanos) function, and have both callers use it. I choose the integer "whole-at" form over the page's double because it is one number and needs no work between requests. A zeroed value also probably already counts as whole, since a whole-at of zero never lies ahead of a monotonic now. That should let me drop the reset in join() and the stamp in registerClient. It also means freeSlot's byte-by-byte zeroing still leaves a fresh slot with a full allowance. The page side then needs monotonic nanoseconds instead of a steady_clock time point. Once std::min is gone, the <algorithm> include can go. Both headers need the new include, and ClientSlot's field changes type.

A test should pin down the burst exactly. A fresh allowance should accept 80 requests at the same instant and refuse the 81st. After one refill interval (an eighth of a second) it should accept exactly one more. After a long idle stretch it should be capped back at 80 and not bank more. I'd also check that a default-constructed allowance behaves as whole, since both callers now rely on that instead of an explicit reset.